Reading a gzip- or zstd-compressed capture file is slower than it needs to be. Today the file is read in one fixed block, and the reader waits on the disk while the decompressor is idle. Then it inflates that block while nothing is read. On a machine with spare cores, reading and inflating could overlap. For regular files I want reading the compressed bytes to run alongside decompression. Pipes and other streams should keep working as they do now. Stop signals must still reach the walk. Nothing should change in the output, the byte counts or the error reporting.

Right now compressed_input holds a single buffer, m_data, of COMPRESSED_INPUT_SIZE. It starts out holding the head the caller already read. refill() only acts once left() is zero. It then calls read_fd into that same buffer, resets m_pos, sets m_size, adds to m_total, and marks m_ended on a zero read. Since there is one buffer and one thread, the decompressor cannot run while a read is in flight, and no read can happen while it inflates. That strict alternation is the cost I want removed.

My plan is a small ring of BLOCKS = 3 buffers plus an optional reader thread. The decompressor always owns the block m_current, so next() has to point into m_blocks[m_current]. The thread fills the other blocks in order, starting at m_next_read = 1 because block 0 holds the head. m_ready counts the filled blocks after the current one. The thread waits on m_block_free until m_ready < BLOCKS - 1, so it never writes the block the decompressor is reading. It releases the mutex during read_fd and records the size in m_sizes. refill() waits on m_block_read, moves m_current on by one, which hands the old block back, and notifies m_block_free. I considered double buffering, but a third block gives the reader slack when inflate speed varies. A lock-free queue would be overkill at one handoff per block.

The thread only makes sense when the reads always return, because a pipe could block forever and the destructor has no way to interrupt a read_fd in progress. So read_ahead() is opt-in. open_byte_source gains a read_ahead argument, and walk_capture passes file_size > 0 as its guess that the input is a regular file. The header should say that read_ahead is for regular files only. Without the thread, refill() keeps the old synchronous path, reading into m_blocks[m_current]. If creating the thread throws std::system_error, I catch it and fall back to that same path. Allocation becomes all-or-nothing through m_allocated. Because the object now owns a thread and a mutex, I delete copying.

The edge cases are end of file and errors. The thread sets m_reader_done on a read of n <= 0 and m_reader_failed when n < 0, then exits. refill() must drain the blocks that are already ready before it reports the end. Only when m_ready is zero and the reader is done does it return false on failure, or set m_ended with m_size and m_pos at zero. The destructor sets m_quit under the lock, notifies m_block_free, and joins, so a reader parked on a full ring wakes and leaves. A reader that is mid-read finishes that read first, which is acceptable for a regular file. Signals matter too. The walk checks for SIGINT, SIGTERM and SIGHUP between records, so the new thread blocks those with pthread_sigmask before it does anything, leaving delivery to the walk's thread.

m_total used to count bytes read from the file. With read-ahead the file is read ahead of the decompressor, so I will count only what is handed to the decompressor, adding to it in refill(), and reword the comment to match. Any progress reporting that uses total() probably still works, but its callers need a look. gzip_source and zstd_source each need a read_ahead() that forwards to their m_input. The zstd one and read_some presumably need no other change, though I should check.

Tests should decompress gzip and zstd files bigger than several blocks, with and without read-ahead, and compare the output byte for byte along with total(). They should cover a file whose compressed size is an exact multiple of the block size, an empty remainder after the head, and a compressed input arriving through a pipe, which takes the synchronous path. Destroying a source part-way through, with the ring full, must not hang. A read error should still come back as false from refill() only after the blocks already read have been used up.